Installing the hosts file as administrator copies the temporary file straight over the real hosts file. If that copy fails part-way, for example on a full disk, the system is left with a truncated or partial hosts file. An installation should either replace the hosts file completely or leave the old one untouched, with the installed file always having the usual hosts-file mode.

Today privilegedCopyCommand builds a single "cp -- temp hosts" and then, inside braces, flushes resolvectl and nscd caches and sleeps. Because cp writes into the hosts file in place, an interrupted or short write damages the live file. The braces already make the flushes run only after a successful copy, and a failed copy leaves the list's status as the copy's rather than sleep's. I want to keep that property.

My plan is to copy to a staged name beside the hosts file (hostsPath plus ".hushgate-new"), chmod it 644, and mv -f it over the hosts file. A rename within the same directory replaces the file in one step, which a copy into a different directory would not give. The temporary file's mode may differ, so I set 644 explicitly. Probably a cp into the staged name would otherwise pick up the temp file's permissions. On any failure I remove the staged file and then run false, so the whole group still reports failure and the flushes are skipped. Both paths need quoting through shellQuoted. The header comment describing the privileged step has to say "copy beside, then rename". A test should pin down the exact command string, including quoting of paths with spaces, the cleanup branch, and that the flushes follow only success.